When a post is deleted from an account, any editor or publisher still holding that post can later save it or write its preview. That recreates the deleted post's folder on disk. A deleted post should stay deleted. Any later write attempt should fail with a clear error and write nothing.

Today PLYPersistantAccount::removePost drops the post from m_posts and removes its folder recursively. Other holders of the shared_ptr can still call save() or setLayoutPreview(). Both write into m_folder, so the folder and its files probably come back and the post reappears on the next load. The post object itself has no idea that it was deleted. I am putting the knowledge on the post: a flag, a way to query it, and a way to set it once. Tracking deletion only in the account would force every writer to check with the account. The account sets the flag on both the stored instance and the passed-in pointer, because they match by identifier and need not be the same object.

In the post's implementation, save() and setLayoutPreview() must refuse up front. They should report an error in the property-list domain that names the post. Other writing paths still need a look. A test should delete a post and then call save() and setLayoutPreview() on a held copy. Both should return false with the error, and the folder should stay absent.